The update preview can disagree with the real run about which listed files it refuses. When the release has a signed file table, the run treats a listed path that has no row in that table as a refused path. The preview still decides those entries by the path checks, the ignore lists and the local hashes alone. The preview should refuse those paths too, so that what it predicts matches what the run will do.

PreviewWalk builds its ComparisonWalk from the ignore list and the local hash records only, and PreviewUpdateRun has no way to hand it anything more. The walk itself is gaining an optional ReleaseTable pointer. Its Check then turns an inside path that has no row into a refusal, and the run in CompareAndDownload passes its table to both of its walks. So the preview has to take the table and pass it to its own walk. Otherwise a listed file missing from the table would not show up in the preview as refused, while the run counts it as a failure.

I'll add a `const ReleaseTable* table` parameter to both functions and default it to nullptr in the header. Existing callers then keep their behaviour, and null keeps meaning "no table". The pointer goes straight through to ComparisonWalk rather than being re-checked in the preview, which keeps one rule in one place. Callers that hold a release table probably still need to be updated to pass it; I should check where PreviewUpdateRun is called. A test should run the preview with a table that lacks one listed path and confirm that entry is refused while the others are unchanged. With a null table, the outcome should match today's.